The startup and splash tests have grown into several cases that overlap heavily, and each one starts the program and waits out the splash before the main window takes over. The suite is slow and repeats the same checks, and some tests pin cosmetic details, such as label fonts, logo size and the raw timer interval, that have nothing to do with behaviour. I want a smaller set of tests: one that follows a clean first start through to the next start and checks that the port and folder survive, a focused version-caption check, and a lighter About check.

Right now `firstStartOnACleanMachine` starts the program, waits for the COM2 message, checks that the splash timer is active but has not run, and waits for the main window. It then exits and checks that "COMPort" is stored as "2" and "DefaultDir" as "/start/here/". Separately, `chosenPortAndFolderAreUsedAtTheNextStart` starts again from scratch, picks COM4, exits, and starts a second run from "/elsewhere" to see COM4 named and checked and the old folder kept. Both begin with the same clean start, so the first test is really a prefix of the second. Every start pays for the splash, since the wait is bounded by `frmSplash::kSplashMilliseconds + 3000`.

My plan is to fold these into one test, `settingsAreKeptBetweenRuns`. It runs the clean-start checks first: the splash is visible, only the COM2 message appears, `timerRan` is false, `tmrSplash` is active, there is no main window until hand-over, COM2 is checked, and the app name is right. Then it chooses COM4 and confirms that COM2 loses its mark. It exits through `mnuFileExit` and checks one quit, still only one message, "COMPort" as "4" and "DefaultDir" unchanged. Last, it starts again from "/elsewhere". The stored value I check becomes "4" instead of "2", because the write happens after the choice. A comment at the top of the test states the behaviour it pins down. The old step that triggered COM2 again to show it keeps its mark goes away. The single-check assertion after COM4 still covers the "one entry only" part.

I am dropping the check that `tmrSplash->interval()` equals 2000. The test already waits on `kSplashMilliseconds`, so comparing against a literal only duplicates the constant. Checking that the timer is active and has not run after the message already pins the ordering that matters. The old inline comment about the 2 seconds starting when the message closes moves into the test's header comment.

`splashLabels` checks label texts, the Arial family and a 120 by 137 pixmap. That is appearance, not behaviour, so it goes. The only logic in it is `frmSplash::versionCaption`, which strips leading zeros, so I keep that as a small `versionCaption` test that needs no program run at all. With the pixmap check gone, the `PictureBox.h` include is no longer needed.

The data-driven `storedPortIsNamedCheckedAndKept` covered three stored values: "1", an out-of-range "09" that maps to the Test entry and is written back unchanged, and "two", which falls back to 2. Removing it loses coverage of those edge cases. I still need to check whether they are exercised elsewhere, probably at the model level without a full start. If they are not, they should get a cheaper test rather than just disappear. In `aboutShowsTheSplashWithoutTheMessage` I am reducing the loop that opened About twice to a single pass. One pass still proves the splash reappears without a second message and that COM3, chosen in this run, survives even though "COMPort" was overwritten in storage.

What the tests must still pin down: on a clean start exactly one port message names COM2. The splash holds until after the message and then hands over. The port chosen and the start folder are written at close and used on the next start from a different folder. About never adds a message and never reloads the port from storage. The version caption drops leading zeros in every part.